Typing a price just beyond the largest amount money can hold is not refused. A price such as 9000000000000.0000001 is accepted and silently becomes the top amount, both for cart prices and in changePrice. Any price beyond that range should fail as "not a number", as other bad text does. A price that rounds up to the top should still be accepted. The stored price text should keep every digit, and should never be rebuilt from a double. Otherwise a stored price differs from what was typed, and near the top of the range a double cannot hold every fils.

Today `amount()` passes the text through `typedNumber` and then through `Money::parse` on the trimmed text. `changePrice(const QString&)` gets a double from `typedNumber`. If `numberForm` gives nothing, it falls back to `textform::ofDouble(real)`. It checks the cart total with `Money::parse(text)`. There is also a `changePrice(double)` overload that turns its double into text. The range is judged only after the text is turned into a number, so a price a millionth beyond the top probably lands on the maximum instead of failing. The digit-reading code has the same flaw: it adds the round-up before comparing with `kMaxMicros`, and it ignores nonzero digits past the millionths.

I want one helper that reads a typed amount exactly, using `StoredAmount::read` on the trimmed text. It should throw a `FormatError` ("%1 is not a number: \"%2\"") unless the amount is held. I still call `typedNumber` first, so text that is no number fails with that function's own error. `amount()` and `changePrice` then share this helper. The fallback text becomes `amount.text()`, and the cart check multiplies the `Money` already read. I drop the double overload, because a double cannot carry the exact text near the top. Its callers need a look and must pass text instead. Beside this, `plainMicros` has to reject a value equal to the maximum when finer digits follow, and it should round up only after the range check.

Tests should pin these cases. "9000000000000" is accepted. "9000000000000.0000001" fails as no number in both `amount` and `changePrice`. A value below the top that rounds up to it is accepted. After `changePrice`, `sellingPrice` keeps the typed text to its last digit.